Pages with many anchors pay to case-fold and index every anchor name while they are read. That index is only needed when a link points at a missing anchor, so most pages never use it. The work should happen only when it is needed. Anchor checks must stay correct when pages are checked in parallel. When several names differ only in case, the suggested name should not depend on order.

Today `Anchors::add` puts each name into `names` and also into the public `folded` hash, keyed by `toCaseFolded()`. So every anchor on every page is folded and hashed up front. `checkAnchor` reads that hash only after an anchor turns out to be missing. When two names fold alike, the later insert replaces the earlier one, so the suggestion depends on insertion order. I'll make the hash private and mutable and add a const `otherCase(name)` that builds the hash on first use. The `Anchors` are handed out as `shared_ptr<const Anchors>` and the checks probably run on several threads, so a plain bool guard would race. A mutex on every call costs more than needed, so I'll use `std::call_once`.

To fill the hash I'll sort `names` and insert in reverse, so the first name in sorted order wins. `otherCase` returns an empty string when nothing matches. Because a `once_flag` cannot be copied or moved, I still need to check that nothing copies `Anchors`. A test should confirm that a missing anchor still gets the "jiná velká a malá písmena" row. It should also confirm that, with two case variants, the row names the one that sorts first.